Today RunUpdate reports only 1 or 0, so a caller cannot tell a finished update from a cancelled prompt, a folder with no installation, a run that stopped before writing anything, or one that failed part-way. Callers need that distinction, for example to give a meaningful exit result and log line.

The header declares RunUpdate, which returns an int. The internal run class collapses everything into 1 or 0: its comments say 0 comes "after the message that sends the user back to the folder page" or after the message that ended the run. That is enough for the wizard's "close" versus "choose the folder again". But a caller that has to report how the run ended loses the difference between a cancellation, a missing or wrong-edition installation, a stop before anything was written, and a partial failure. The run is also being restructured to stage every file before replacing anything, so "stopped before writing" becomes a real state that is worth naming.

I keep RunUpdate with its current signature, so existing callers and tests that expect 1 or 0 still work. Beside it I declare ApplyUpdate, which returns a RunOutcome enum with five values: Updated, Cancelled, NotInstalled, StoppedBeforeWriting and Failed. The enum's comments tie NotInstalled to result 0 and Updated to the success message. RunUpdate can probably be derived from ApplyUpdate. Tests should pin down that each path maps to its outcome, and that RunUpdate's 1/0 stays as it was.